The Choose Graphs menu command does nothing today. The service hook for the dialog defaults to a no-op, and the treatment code never installs the real dialog. Its caller also cannot tell whether the user made a choice. Wire up the real dialog and let callers learn how many graphs were picked, with 0 meaning nothing changed.

Right now ServiceHooks holds four function pointers. showChooseGraphs returns void, and ShowChooseGraphs just forwards to it. The default hook, NoChooseGraphs, does nothing. Callers have to read graphChoice afterwards to guess whether anything changed. I want the hook to return an int: the count chosen, or 0 when nothing changed. The default, the forwarder and the scripted chooser in the tests all change to match. The test chooser returns graphChoice.count after it fills the codes.

The treatment subsystem also has to install its real dialog, ShowChooseGraphsDialog. InstallServiceHooks takes a whole struct, so if I built a fresh struct I would wipe out the progress-bar hooks that someone else may have installed. I'd rather not add a per-member installer. Instead I'll expose CurrentServiceHooks(), which returns the installed set. InstallTreatmentHooks can copy it, replace one member and reinstall it. The main window's kChooseGraphs command can then call ShowChooseGraphs and repaint. A test should check that the other hooks survive and that the returned count matches the choice.